When a finished run with many rows is shown and the view changes (zoom, pan, resize or a replay step), the graph repaints the whole run in one go. For long runs this freezes the window, so key presses, wheel zooms and replay keys pile up and are handled only after the full redraw. The graph should stay responsive during such redraws and paint a large run a bit at a time, so input is seen in between. Reading pixels or the image must still give the complete picture.

Today FrmGraph::paintScene does everything in one call. It draws the axes and the underlay, prints the centre label, then calls drawRun, which draws the curve and every row up to the replay pass, plus the replayed pass's tangent drawn wide on top. PlotSurface calls this as a plain function whenever the image is stale, so one repaint of a big run blocks the event loop until every row is drawn. The surface is changing its scene callback to take a restart flag and a timeUp predicate and to return whether it is finished. The drawing helpers are splitting too: drawCurve stays its own call, and drawRunRows draws rows in batches starting at a given row and returns where it stopped, or -1 when done.

On restart I draw the frame, the underlay, the centre label and the curve, and set sceneRows_ to 0. The frame is cheap and must come first, so there is no reason to slice it. On every call, restart or not, I continue from sceneRows_ through drawRunRows and store what it returns. I report done when the result is negative. With no run, or with sceneRows_ already negative, I return true straight away, and I do the same when the graph is not yet framed, so the surface never keeps rescheduling an empty scene. I keep the progress in a member and not inside the closure, because FrmGraph owns what the scene means, and a fresh restart has to reset it. The state of the print font and fore colour stays as it was around the label.

A test should use a long run and a fake clock set through setClock. It should check that a sliced repaint leaves scenePending() true and that later paints finish the rows. It should also check that imageAt and pixelAt give the full picture in one pass, and that a restart mid-way starts again from row 0, with the replay tangent drawn only at the end.